Checking whether a data set is still alive is slow. Expressions call the check for every field they read, and each call takes the global lock and scans the whole list of data sets. Reports with many fields and many data sets lose time to this. Repeated checks of the same live data set should be cheap. A data set freed since the last check, or a new one at a reused address, must still be reported as not alive.

Today `rpIsLiveDataSet` locks the global list's recursive mutex on every call and runs `items.contains` over all registered data sets. Only after that does it compare the serial. The comment I'm adding says this runs for every field an expression reads, so the same pointer and serial get checked over and over. A data set stays in the list until its destructor removes it, and then only under the lock. So a "yes" answer can't become wrong until some data set is freed. That lets me keep a per-thread memo of the last positive answer (pointer, serial) and tag it with a count of removals. The destructor bumps an atomic counter with release ordering right after `removeAll`. The lookup loads the counter with acquire ordering before it checks the memo. If nothing was freed since the memo was written, I return true without taking the lock.

I use a counter rather than a per-pointer generation map because it costs one atomic and no extra bookkeeping. I use thread_local so threads don't race on a shared memo. I only cache positive results, because a negative one can turn positive when a new data set registers. A test should check that the memo answers true while the data set is live. It should also check that after `delete` the same pointer and serial give false. A new data set allocated at the freed address still gets a different serial and must be rejected.